Today the FFT pass reads each chunk's samples on the calling thread alone, and only while the crew transforms the chunk before it. On large recordings that single reader holds up the rest of the pass. The pass should instead read a chunk's flagged channels in parts on several threads at once. A file cut short in the middle of the pass must still fail cleanly, name the record that is cut short, and leave the spectrum file unchanged.

Today the pass reads a chunk through the file model's ReadData path. It lends each flagged channel's buffer to TFileConfig by swapping it into ADChannels, reads the records as one stretch of bytes, then gives the buffers back. That changes the model itself, so only one thread can read at a time. I want a const entry point on TFileConfig that never touches the model's buffers. It takes a first record, a record count, and per-channel targets (a channel index, a raw pointer to int16 or float samples of the channel's own type, and a capacity). It uses positioned reads, so several threads can read different records of one open file together. Samples that do not fit a target's capacity are simply not written, which lets callers pass a pointer offset into one big buffer.

It returns the number of whole records read, with an error string. That string names a record that is cut short, a failed read, channels that no longer match the record size, or a channel with no samples ("Channel 3 has no samples to read"). On the pass side, ReadChunk gives way to PrepareRead, which splits a chunk into read parts, and CheckRead. Tests should show that parts read on threads match ReadData at both small and large rates, with a float channel, a no-sample channel, digital channels and a marker byte present. They should also pin reads that stop at the last record, a truncated file, a bad target, and the pass's cut-short failure message.